Several test files each spell out the registry path of the Administration services key by hand. One test in the settings loader suite has it as a local string literal, the accessors suite has it as a file-level constant, and the swept-store helper builds it by appending a suffix to the server key. Any of these can drift from the others or from the fixture's server key without anyone noticing. I want every test that touches the Administration key to use one shared definition from the testing support code, so the path is written once and matches the server key the fixture already provides.

Right now StoredValuesAreTakenAsStoredEvenZero declares a local const char* administration holding the full Wow6432Node path to Services\Administration. It uses it for Debug Log File Directory, Debug Logging Level, W3C Logging Directory, Performance Logging Enabled and IPv6 Status. The same test also calls Key("Services\\Administration\\Logging\\W3C"), so the prefix is built a second way in one function. The accessors test has its own kAdministration string, and SweptStore concatenates kTestServerKey with "\\Services\\Administration". That is three spellings of one path, and only the concatenated one is tied to kTestServerKey.

My plan is to have testing_support export kTestAdministrationKey next to kTestServerKey. I'll bring it in with a using-declaration in each file that needs it and drop the local copies. I'd rather share a constant than keep building the path with Key("Services\\Administration") in each test. The accessors and swept-store files don't use that helper, and a named constant reads the same everywhere. I need to check that the shared value really equals the old literal, meaning kTestServerKey followed by \Services\Administration. If it doesn't, the tests would write to a key the code under test never reads, and they would start failing without saying why.

I'm deliberately leaving the remote Agents path literal and the Key(...) calls for the W3C logging subkey alone. Folding those in would widen the change beyond the one duplicated key. They can get the same treatment later if it proves worthwhile.

No test behaviour should change. The same values go to the same registry path, and the assertions after LoadSettings() stay as they are. A useful check is that StoredValuesAreTakenAsStoredEvenZero, TheCommandTimeoutIsMillisecondsAndWraps, ANumberStoredAsTextIsItsBytes and the SweptStore-based tests all still pass. That confirms the shared constant resolves to the key the production code reads. I should also search the other test files for remaining hand-written copies of the Administration path and switch them to the constant.